In the main window, the detail-statistics toggle next to the player chooser is hidden, so the detailed panel cannot be opened. The screenshot button has no action. Users want to open the detail panel beside the main window and have it follow the window when it is moved. They also want to save the skills grid as a JPEG image. Both controls need tooltips.

Right now SetUpWidgets hides SpeedButton2. SpeedButton1 only gets an icon and is never connected. ComboBox3Change already sets SpeedButton2's enabled state from m_comparison.PanelToggleEnabled(), but the main window has no pointer to the detail panel, so nothing can show it or refresh it. I am giving the window a setter and a pointer for the panel, alongside the existing load form, set box and about box. The other side of this is that the panel stops being parented to formMain and becomes a separate top-level window, created without a parent. The window wiring hands it over and seeds it with comparison().ExInfo(). Because the panel is top-level, it does not move with the main window by itself. So I override moveEvent to call CatchDrag, which does nothing unless the panel exists and is visible, and otherwise repositions it with a small gap beside the main window and dropped below its top.

SpeedButton2Click toggles the panel. The button starts disabled and labelled ">>", and ComboBox3 is narrowed so it ends before the button. SpeedButton1Click grabs a fixed rectangle of the outer frame covering the skills grid and writes it as JPEG. The save dialog uses a new JPEG filter constant next to kArchiveFilter, and the default name probably comes from the chooser text with its trailing ", XX" position code trimmed. Edge cases are a panel that is hidden or was never set, and chooser text shorter than the suffix, which gives an empty name. Tests should cover the toggle's enabled state after a choice, the panel's position after a move, and the screenshot's rectangle.